When the sound card's callback does not get real-time scheduling, the vocoder keeps running with no sign of it, and the user cannot tell why other activity on the machine interrupts the sound. Tell them once on the terminal that started the program, pointing to the "Sound card" section of the manual, and show it in the audio status text as well.

Today the window's audio status lists the input, the latency and the underruns, and checkDevice only watches for a lost device so it can close it once. Nothing reports the scheduling the audio thread ended up with. With RtAudio, the priority is only known after the first callback has run, so the answer cannot come when the stream opens. I give each stream a realTime query: RtAudio's stream keeps -1 until its first callback and then records 0 or 1; the clock stream keeps an atomic flag that starts false. WaveDuplex combines them so that every open stream must be real-time.

The warning belongs in checkDevice, because the deviceWatch_ timer already calls it again and again. To avoid a false "no" before the first callback, I wait until the device is running and blocksPlayed() is above zero. A new rtReported_ flag makes sure it prints only once per run. It goes to stderr, not a dialog, since nothing is broken and the sound carries on. The status text gains a "Real-time priority: yes/no" line. A test should check that no message appears before the first block and that exactly one appears after it when the priority is missing.